When switching the output device fails while a track is playing, playback should carry on from where it was on the current device. The play state should stay "playing" and the elapsed time should keep advancing. Otherwise a failed switch to, say, a USB DAC could silently stop or freeze the music.

The existing test for a failed output switch covers only the stopped case. After the switch to the USB DAC fails, the reported device stays "Speakers", the selected one stays "USB DAC", and the next list report retries and succeeds. Nothing pins down what happens mid-playback. A failed switch could plausibly tear down the engine's output, leave the view model saying playing while the engine is silent, or stop the progress timer. I want to extend this test rather than write a new one, because the setup with a failing USB device is already in place and the retry that follows still has to work afterwards.

The test should start playback with togglePlayback and set the engine's elapsed time to 30. It then selects usb again while that device still fails. After that, both vm.isPlaying and engine().isPlaying must hold. Finally it sets elapsed to 31 and advances the scheduler by PlaybackController::kProgressInterval, and elapsedTime must read "0:31", which proves the progress ticking survived the failure. If this fails, the controller's handling of the switch failure probably needs a look.